The test that checks whether the seal window takes the keyboard on opening does not yet cover the case that matters most under openbox. Openbox prevents focus stealing mainly when the user has just acted in another window. Without that recent action, the test passes whether or not the seal window actually overrides that guard. I want the openbox run to recreate a user who is busy in the window behind the seal when the seal appears. The test should still expect keystrokes to reach the seal page, so that Esc closes the seal screen.

Today the test fixture creates a plain X window titled "Editor behind the seal". It listens only for KeyPressMask and FocusChangeMask, is mapped raised, and gives focus as a user would. The seal window then opens from another thread, and the test checks that keys reach the seal page. Under openbox that setup is too easy. No click or keystroke ever happens in the behind window, so it carries no _NET_WM_USER_TIME. Openbox therefore has little reason to hold back a newly mapped or activated window. A regression in how the seal window asks for the focus could go unnoticed.

To make openbox's guard actually engage, the behind window needs a fresh user action recorded the way toolkits record it. I plan a helper on the fixture window, `clicked()`. It drains any stale ButtonPress events, then uses xdotool to move the pointer into the window and click button 1. It waits for the ButtonPress to arrive and reads that event's server time. It then writes the time as a 32-bit CARDINAL `_NET_WM_USER_TIME` property on the window, so the window manager sees the user as active there at that moment. It returns the time as an optional, which is empty if xdotool fails or no press arrives within 30s. Faking a timestamp without a real click would be weaker, because the click also gives openbox a genuine interaction and focus on that window. For this to work, the window's input mask has to include ButtonPressMask, and it gains PropertyChangeMask as well. The value goes through a long because Xlib expects 32-bit format data as longs.

This step applies only when the manager is Openbox. On a bare X server there is no focus-stealing prevention to provoke. Before the seal is opened, the test asserts that the click succeeded and that the behind window now holds the focus, so the precondition is real and not assumed. The header comment should also say that openbox guards the window "while the user is busy in it".

The test then pins down that, even with a fresh user time on the other window, the seal window ends up with the keyboard and Esc closes it. If the seal code currently relies on openbox being lenient, this may also force changes there, for example in the timestamps it uses when mapping or activating. That still needs a look.